The bank tool's `create` and `export` commands write a new file, but nothing checks what a power cut in the middle of that would leave behind. We could end up with an empty or half-written bank or CSV under its final name, or with the new name lost because the folder entry never reached the disk. A new file should be complete on disk before it takes its name, and the name itself should then be made durable. Then a crash leaves either no file or the whole file. This needs a test that holds for both commands.

Today the bank commands write their output through QSaveFile. It writes to a temporary file and renames it into place. That covers a crash while writing, but I don't trust it to sync the containing folder after the rename. The other files are moving to a store helper for new files and to reading the CSV in 64 KiB pieces. Before I rely on that helper, I want a test that pins down the order of operations on disk. Checking the end state after a normal run can't tell durable from lucky, so the test has to look at the system calls themselves.

I'll run the real tool binary under strace with `-f` and trace only open, openat, fsync, fdatasync, rename, renameat, renameat2, link and linkat. I include the link calls because the helper may publish the file with a hard link instead of a rename, and the test shouldn't care which. I parse the log line by line and skip any call that returned a negative value. I keep a map from each descriptor to the path it was opened on. For every fsync or fdatasync, I append that path to an ordered list. When a two-path call has the target as its second path, that call is the naming step: I record its first path as the source and note how many syncs had happened by then.

There are three assertions. First, some rename or link must have given the target its name. Its source must be a different path that ends in the same file name, which probably means the file is built under its final name in a scratch folder beside the target. Second, the source must appear among the syncs before the naming. Third, the folder, meaning the temporary directory's own path, must appear among the syncs after it. That last check only works if the tool opens the folder by exactly that path string, with no trailing slash or relative form. I need to keep that in mind when I write the helper.

I'll cover both commands with one data-driven test. For `export`, I write a 20-row bank and trace `export bank.mdb bank.csv`. For `create`, I first export untraced to get a CSV, then trace `create bank.csv new.mdb`. In both cases the process has to exit normally with code 0, and the target has to exist afterwards.

There are a few edge cases. strace may not be installed, so the test skips in that case, and the skip message points at `scripts/install-deps.sh`, which will need to install strace. Containers often forbid ptrace, so a failure whose stderr mentions ptrace also skips rather than fails. With `-f`, log lines may start with a pid, so the pattern makes that prefix optional. Descriptors get reused, so a later open simply overwrites the earlier path in the map.

This test proves ordering, not survival of an actual power loss. That is the part I can check cheaply and deterministically. The new includes are QRegularExpression for parsing, QStandardPaths to find strace, and std::map for the descriptor table. The separate disk-full and streaming tests in the other test file cover the rest of the writer's behaviour.